The block in the icon-writing tool that writes the ICO header has trailing comments padded to one wide column, and one line is longer than the project's column limit. Reformat it so it matches the formatter's output and passes the style check, without changing the bytes written.

Right now the header is written as four streamed statements on the little-endian QDataStream: reserved, type and image count; then width, height, colour count and reserved byte; then planes and bits per pixel; then PNG size and the 6 + 16 offset. Each has a comment lined up at a wide shared column. That padding pushes the width/height statement past the limit, so a formatter run would keep rewriting it, and the style check probably flags it.

I'll reflow it the way the formatter would. The second statement breaks after the third quint8, and the last quint8(0) goes on a continuation line with its comment. The other comments align to a narrower column. The values, the types, the order of the stream operations, writeRawData and the status check all stay as they are. This is whitespace only, so no new test is needed. Any existing check that the output ICO has a 22-byte header before the PNG data should still pass unchanged.